Drawing the CSV list looks up the highlight marks again for every visible cell: one search for the row, then another for each of its fields. I want a row's marks found once per row and each cell answered from that result, so that painting stays cheap. The results must match the existing row and cell checks exactly.

Today the item custom-draw handler calls HasRow for the row key, and the subitem handler calls HasCell for every subitem with the same row key. On ordered tables each of those calls is a binary search. So a row with many fields repeats the search on every cell. I will add a query that gathers one row's marks in a single pass: whether it has any, and a bitset of its fields. In ordered mode the row's entries sit together after LowerBound(rowKey, INT32_MIN). Otherwise it walks the table until the -1 sentinel. Fields outside 0..127 set `any` but no bit, and a 128-wide bitset covers the list's 96 columns. The draw state keeps this result per row, and it is filled only when rowMode or colMode is on.

The subitem handler then does a bounds-checked bit test. The existing test helper already compares HasRow and HasCell against Walk. It should also check that the new query's `any` and every field bit 0..7 agree with Walk for each key, so that both table modes stay consistent with the old lookups.